Counting umlauts in a text is slower than it needs to be for the common case. Most texts are plain ASCII, yet `countUmlauts` still looks up every byte in the umlaut table. Texts without any umlaut should return zero quickly, with no per-byte table lookup. The count for texts that do contain umlauts must not change.

Today `countUmlauts` loops over every byte of the text and calls `findUmlaut`, which costs one table lookup per byte even when the text has no umlauts at all. Every entry in `UmlautTable` has a code of 0x80 or above, so a text whose bytes are all 0x7F or below cannot contain one. The cheap pre-check is therefore to ask whether any byte has its high bit set. I'll do that eight bytes at a time: copy each chunk into a uint64_t with memcpy, which sidesteps alignment and aliasing trouble, and mask it with 0x80 repeated in every byte. The leftover tail, shorter than eight bytes, gets checked one byte at a time. If no high bit is found, the function returns 0 before the existing loop runs.

This early exit is only correct while the table stays above 0x7F, so I'll add a static_assert over `UmlautTable` to make a future low entry fail at compile time. The loop condition should be written as `text.size() - at >= 8` so it cannot underflow. A test should check an empty string, ASCII strings of lengths 7, 8 and 9, and a high byte at the first position, the last position and inside the tail. It should also cover a high byte that is not an umlaut, which should still count zero.